When I tab onto a drop-down list whose colours are set, as the main window sets them, nothing shows that the list has the keyboard. Keyboard users lose track of where they are. A focused list should show a visible frame in the highlight colour, and an unfocused list should show none.

DropDownList::paintEvent draws the field itself. It works out the text room from the combo box's field and arrow sub-rects, clips the painter to that room and draws the item text. As the new comment puts it, the style draws no focus indication for a list whose colours are set, so after a Tab the list looks the same as before. I want the list to draw its own frame when it has focus. I use a 2-pixel pen in the palette's active Highlight colour, with no brush, and inset the rectangle by one pixel so the pen stays inside the widget. Using the Active group keeps the colour fixed even when the palette's current group differs. The text drawing sets a clip to the text room, and that clip would cut the frame off, so I save the painter before the clip and restore it after the text.

I keep the colour choice in a free function, focus_frame_colour, so the test can compare against exactly what paintEvent uses. The header needs a declaration for it, and QPen needs an include. The test sets black on white colours like the main window does and puts focus on a line edit first. It checks that the pixel at x=1, mid-height, scaled by devicePixelRatio, is not the frame colour. Then it presses Tab, checks that the list has focus, and checks that the same pixel is now the frame colour.